GIF export of a frame with more than 256 colours maps every pixel onto one fixed palette: three bits each of red and green, two of blue. The result bands and shifts hue badly. Such frames should instead get a 256-colour palette chosen from the picture itself, so they look close to the source.

Today MapToFixedPalette fills the palette with a fixed 3-3-2 grid and packs each pixel's top bits into an index. It is cheap, but it ignores what the frame contains. I plan to let libavfilter do the work through a FilterGraph. palettegen with stats_mode=single chooses 256 colours per picture by median cut, and paletteuse=dither=none maps each pixel to its nearest entry. I prefer a per-picture palette to one palette for the whole film because it stays closer to each frame and flickers less. Dithering adds nothing here. FillNearestPalettePicture also has to fall back to this path when FillPalettePicture reports that the frame has too many colours. If it does not, the nearest-colour search runs against a palette that never held the picture.

This header in turn drops its private FrameDeleter and holds m_source and m_scaled as AvFramePointer from FilterGraph.h, so there is one frame owner type. The palette from paletteuse probably has arbitrary alpha, so I force it opaque. The --crf refusal for GIF can no longer claim that a GIF "keeps every colour", so its message and test change. A test should check that a picture of more than 256 colours gets indices within its own chosen palette, close to the source colours.